The game hardcodes where it looks for its files. The media folder is always "media/" relative to the working directory, and the bank file's location is worked out on its own in the bank code. Users want to point the game at a media folder with --data DIR and start it full screen. All file locations should be decided in one place, so that the bank, the word list and its plain copy, and the error messages agree.

Today bank_path() builds its own answer. It uses XDG_DATA_HOME plus "/odslona/bank.txt" when that variable is set and non-empty. Otherwise it uses HOME plus "/.local/share/odslona/bank.txt". As a last resort it falls back to a bare "bank.txt". The word loader opens "media/bazaH.txt" and "media/pxx.txt" directly, and check_content prints the literal paths "media/data.txt" and "media/bazaH.txt". With a --data option stored in data_option, these scattered rules would drift apart. So I am moving path resolution into a shared core/paths module that offers media_file, plain_words_file and bank_file.

In this file, bank_path() becomes a thin wrapper over bank_file(). I keep the wrapper rather than renaming its callers, because load_bank and probably the save code use it. I still need to check that bank_file reproduces the XDG, HOME and bare-file fallback order, since existing players' saved banks must still be found. A test should pin down that bank_path() equals bank_file(), and that the resolved path is unchanged for an empty XDG_DATA_HOME, an unset HOME, and both unset.